The one-line verdict printed after a watch transfer (the "done: …", "nothing moved: …" and "failed: …" lines) is built from English string fragments glued together inside the verdict logic, with English plural rules on the counts. That makes it impossible to show the verdict in another language, such as Japanese, without rewriting the logic. The wording should come from the same place as the program's other user-facing messages, so it can be translated as a whole. Word order and counting must be free to differ by language, and which verdict is chosen and the exit status must not change.

Today `Judge` and its helpers (`Failure`, `LibraryMissing`, `WhyNothingMoved`, `WantedOnWatch`) return string literals or build them by concatenation. The done lines are the worst case. `"done: " + Plural(...) + " put on the watch"` and the three-part download line with "added to the transfer list in" and "changed" spell out English word order and English singular/plural forms through `Plural` from codec/plural.h. Shorter pieces such as "the question was declined" or "no watch was found on any port" are simple literals, but they are still English sitting inside decision code.

I could keep the structure and translate each fragment. That fails because the fragments only make sense in English order: "done: 3 items added … in 2 new sets, 1 record changed" does not split the same way in Japanese, and a count-then-noun `Plural` helper does not fit a language with no plural. So each finished sentence becomes one message function in the project's messages header, os/messages.h. Variable parts go in as arguments: raw counts, the library path, the device library name, the wanted-kind phrase. The catalog then owns both word order and counting, and `codec/plural.h` is no longer needed here. This matches what the other parts of the same effort do: the help text and console labels also become `msg::` function pointers.

The decision logic stays exactly as it is: the same order of checks, the same flags, the same exit statuses `kExitNothingMoved` and `kExitMoved`. Only the text leaves. For the download case I pass `c.setsChanged + c.itemsChanged` as a single count, because the current line already adds them into one "records" figure.

There is some nesting to watch. `WantedOnWatch` returns a phrase that is then placed inside `WatchHoldsNone` and `WatchHoldsNoneLost`, and `WhyNothingMoved`'s result is placed inside `NothingMoved`. Composed fragments like these are exactly what translation struggles with. I accept them for now because the inner pieces are whole noun phrases or whole reasons, and the outer message decides where they go. A translator still has to keep the wanted-kind phrases in a form that works in both outer messages. One branch, `kUnloadable`, returns `facts.libraryProblem` unchanged. Whatever produces that text is outside this file and probably needs the same treatment; I still need to check it. The comment that calls a missing route or track a "connection lost" stays, since it explains logic, not output.

Other changes go with this. The messages header must declare every function used here with matching argument types: unsigned or size_t counts, and `const std::string&` for paths. It also needs English and, probably, Japanese bodies. The include list loses plural.h and gains os/messages.h. Any test or script that greps the English verdict text should keep working in the default language, provided the English bodies keep today's wording.

Tests should pin, for each branch of `Judge`, that the verdict line equals the matching message function's output for the same arguments, and that the exit status is unchanged. In the default language the English text should stay as it is today, including singular forms at a count of 1 and plural forms at 0 and 2. The download line should take the summed changed-record count. `LibraryMissing` should place the path and the device library name correctly. Checking both the simulator and real-library branches of the lost-connection case would catch a swapped message.